Errors from failing to open or read a folder are built by hand in several places. Each place formats "cannot open folder X: reason" on its own, and some throw EInOutError while others throw ECommandFailure, so the same failure can arrive with a different error kind and exit code. The "temp/name" display path is also assembled ad hoc in many places. I want one consistent way to report these, with each failure carrying its platform code. I also want the text helpers grouped in the text area, and the batch-checking entry point given a name that says what it checks against.

Right now IsFolderAt throws an EInOutError whose message it builds itself by substituting the folder and result.Text() into a translated template. The command side does something similar in ResolveFolder, CheckNames and RunBatchCommand, but ResolveFolder and CheckNames throw ECommandFailure and lose the errno-derived code. I'll have them all go through RaisePlatformError. It takes a translated context such as "フォルダ %1 を開けません" plus the PlatformResult, throws EInOutError with result.code, and joins the two with "%1: %2". An empty context gives just the reason. The message text stays the same, and the code is now always preserved.

The same kind of cleanup applies to the temp-folder path. CheckTempTargets, ShownTarget and the undo code each concatenate kTempFolder, "/", and a name. The undo file even has its own ShownInTemp. I'll call InTemp everywhere instead. It takes the name directly, so CheckTempTargets no longer needs to wrap it in std::string. name_text and code_page move from platform/ to text/, since they are text formatting, not OS access. Every include must follow, tests included.

CheckReadBatch becomes CheckBatchAgainstReading, to say it checks the plan against the reading that produced it rather than re-reading the folder. I'll update the header with its defaulted inode and type vectors, the command caller and the engine test. Tests should pin down that ResolveFolder and CheckNames failures now carry the platform code. They should also check that the message text is unchanged and that temp paths still show as "temp/name"-style strings.